The library dialog now has to run controller operations: learning IR codes, test set-ups, "Test Function". But it reaches the main frame only through an abstract interface that has no access to the controller link. The dialog needs to connect, send, wait for the acknowledgement and set quiet mode through that interface, so it can also be exercised against a test frame with no controller.

The interface the dialog holds today offers undo history, library access and RemoteProject, but nothing about the controller link. The main frame already has SetControllerHost, SetControllerPort, ConnectController, SendToController, DisconnectController, OnControllerData, WaitControllerAck and PauseForController as plain members. The ack and quiet flags are probably set directly on its fields. I could have the dialog downcast to the concrete frame, but that ties it to the frame and stops it running against the test double. So I declare these operations as pure virtuals on the interface, plus SetQuiet and ClearAckReceived, and forward-declare QString and QByteArray to keep the header light. The comments carry the contracts: the host format, that a failed send closes the link, and that a failed connect shows a box first.

Every implementer now has to override all of these. The frame gains override markers and two small inline setters. The fake frame gets inert versions: ConnectController and SendToController return false, DisconnectController returns true, and it records the host, the port and the quiet flag. A test should check that with this fake the dialog's operations give up cleanly when connecting fails. It should also check that quiet is set and cleared around learning, and that the host and port reach the frame as given.